In the find dialog, every check or uncheck of a single member below a call line collects the whole checked set again before the shown tree is brought up to date. With many call lines checked, one click costs as much as all that is checked, and the dialog gets slow. A toggle should cost only what the toggled member and its call line hold. The shown tree must end up exactly as a full rebuild would leave it, including groups that appear or disappear and the dialog's conditions on kept nodes. Where that cannot be guaranteed, a full rebuild is still fine.

Today `CDialogTree::Patch` takes a fully collected new chain. It sizes `m_slots`, `m_steps` and `m_old`, indexes the whole shown chain from the top, runs `PatchLevel`, and then applies the steps and frees what was spent. The find dialog's `RebuildTreeOrThrow` calls `CollectTree` before it decides anything, so even a patch starts from a copy of every checked root, grouped and merged. The control work is already minimal. The collection is the cost that grows with everything checked.

I want a path for the common case, a toggle of a node under a call line while the shown tree is whole. First I walk up with `NodeListParent` to the call line. The last node before it is the member that holds the change. If the changed node is itself a call line, or there is no call line above it, I return false and the caller collects everything.

The group list can still change, because the call line may gain or lose its first checked node. So I take the first call line of each group in set order using `IsSameGroup`, and I walk that list alongside the shown top-level groups. Only one mismatch is allowed, and only for the call line's own group: either it is shown but missing from the list (it goes), or it is in the list but not shown (it comes). Any other difference means the groups moved, and I return false rather than reason about reordering.

When the group goes, I patch that one top node to nothing. When it comes, the call line alone makes it, so I run the usual pipeline on a one-root set with Object and Path on. Otherwise I find the shown member by `CompareNamesExact` in name order: either the equal one, or the one it should follow. I patch it to what a new `CollectGroupMember` gathers from every call line of the group. I base that on a `CopyCheckedPath` split out of `CopyCheckedPaths`, so both paths copy in the same way. A null result removes the member, and a missing shown member means an insert.

To patch one node inside a level I split `Patch` into `Prepare`, `PatchLevel` and `RunSteps`, and I add `PatchChild`. It unlinks the old node so that `PatchLevel` sees a one-node level, and it relinks the result between `pAfter` and the next sibling. Because `PatchLevel` only knows that one-node level, it does not know the real neighbours. I rewrite the `pAfter` and `bLast` of the Insert steps under that parent. If the parent had no children before, I add an Expand step, which is why the reserve in `Prepare` grows by one. If `Prepare` throws, I link the old node back, so a failure still changes nothing. `Patch` itself behaves as before. `RebuildTreeOrThrow` has to pass the changed node and collect only when it really needs to. `PatchTree` probably has to try `PatchMember` first and fall back to a full collect, and that still needs a look.

Tests should compare the member path with a full collect for each case: toggling a member that stays, appears or disappears; a first member under a group that had no children, which must expand; a group that comes or goes; and groups that moved, which must return false and leave the tree untouched. They should also check that an exception in `Prepare` leaves the shown chain linked as before.